The test for questions about several alike bodies covers number words, "dozen" and "stack of five", but not collective phrasings such as "a score of", "a trio of" or "a group of". The reader's handling of these phrasings should be covered so that a later change cannot quietly break it.

The BodiesCounted test under AskSeveralAlike runs through a list of questions in which several identical bodies appear. The list covers "Ten 100 W bulbs", "A dozen 2 kg bricks", "A stack of five 0.5 kg books", "A train of three 2 kg carts" and "Three 500 g masses". Nothing in the list uses a collective noun in place of a number. "A score of 1 kg books" hides a count of twenty, and "a trio of 60 kg climbers" hides three. "A group of 70 kg hikers" names no count at all, so the reader cannot take it as one hiker without getting the answer wrong.

I am adding three such questions to the existing list rather than writing a new test, so they get the same checks as the other entries. Whatever those checks require, each new question has to meet it in the same way as its neighbours. The group case matters most. I want it to sit in the same list as the counted cases, probably so that a future change to how the reader finds counts cannot quietly treat "group" as a single body. I will check that the assertions made over the list make sense for a phrase that gives no count, and if they do not, the group question may need a check of its own.